The command-line export (`--export` with `--sprites` and `--pictures`) misbehaves in two cases.

First, an animated picture whose frames make a sprite strip larger than the allowed size should stop the whole export. It should exit with status 1 and print one line that names the picture. Nothing should be left in the output folder, including hidden or half-written files. Today the tests do not hold it to that.

Second, a picture whose name would place its sprite strip outside the chosen folder must produce no file anywhere. The rest of the export should still succeed.

The failure test today runs the designer with `--txt`, `--java` and `--jpg` against a project that has one fault. It expects exit code 1, exactly one line on stderr containing the expected text, and an empty output folder. That guarantee does not yet cover the `--pictures` or `--sprites` outputs. The emptiness check also lists only visible entries, so a temporary file with a leading dot would slip past it.

The strip cap needs a real case. I build the GIF in memory rather than checking in a binary file. It has a 1000x1000 logical screen, a two-colour global table, a looping extension, and 70 frames. Each frame is a 1x1 image at the origin behind a graphic control extension. Each frame therefore expands to a full 1000x1000 ARGB canvas of 4 MB, and the strip would be about 280 MB, past the cap. The file on disk stays tiny, so the test shows the cap is judged on the decoded strip and not on file size. I alternate the pixel data between two codes so the frames differ. That keeps any decoder from folding identical frames into fewer.

In the failure test, the "sprites" fault imports huge.gif into the session and re-saves the project. The command line then gets `--sprites` pointing at the same output folder. I also add `--pictures` for every row. The other faults (bad project, missing picture, a character outside GBK, an unwritable path) must now leave that output empty too, not just the three text and image outputs. The expected message is the picture name followed by a full-width colon, which is how the other per-picture refusals read.

I also tighten two assertions. The exit-code check becomes a `QVERIFY2` that prints stderr. When an export unexpectedly succeeds or fails another way, the log then says why instead of only "0 != 1". The folder listing gains `QDir::Hidden`, so a leftover hidden temporary file from an aborted write counts as a failure. Since the command must refuse before writing anything, the size check probably has to run when the strip is planned, before any output is opened.

For names, the jar test's project gains a third picture. It reuses walk.gif under the name "../../escape". The export must still exit 0. The jar folder must still hold only hero.png and walk.png, and the sprites folder only walk_strip.png and walk_strip.txt. I also check that no escape_strip.png appears beside the project or one level above it. Reusing walk.gif keeps the case about the name alone, since the same source exports cleanly under its own name. The existing image comparisons for hero.png and walk.png stay as they are.

Other parts of the suite move at the same time. Projects now refuse coordinates past what the outputs can write, while recovery files accept a wider range. The drop-import test now waits with `QTRY_COMPARE`, which suggests imports may finish asynchronously. That is probably why this test imports huge.gif through the session and then saves again. Whether the import needs a wait before the save still needs a look.